The controller configures logging while another file is still being statically initialised, and it writes its final log lines while the program is shutting down and static objects are being destroyed. The log state and the remembered "last failed path" are currently plain globals. So the controller can touch them before they are constructed or after they have been destroyed, depending on translation-unit order. The result is lost settings, garbage, or a crash at startup or exit. Logging should work reliably from static initialisation right through static destruction, with unchanged behaviour otherwise.

Right now the file keeps the full log configuration in a namespace-scope KD_LogState object, g_state, guarded by g_stateMutex. It also keeps the last path that failed to open in a std::string, g_lastFailedPath, guarded by g_failureMutex. Snapshot, DumpShownBytes, AppendRaw and KD_SetLogState read or assign g_state directly. ReportOpenFailure compares against g_lastFailedPath and assigns to it. Both objects have non-trivial constructors and destructors, since they hold strings. The controller calls KD_SetLogState during static initialisation of another translation unit, and it logs during static destruction. Either call can land before this file's globals are constructed, and its assignment is then wiped out when the constructor later runs. Or it can land after the globals are destroyed, and we use freed strings. That is the classic static initialisation and destruction order problem.

I plan to replace each global with a function that holds a function-local static pointer to a heap object created with new and never deleted. The object is built on first call, whatever the initialisation order. Since nothing destroys it, it stays valid through static destruction. A plain function-local static object would fix only the startup half, because it would still be destroyed at exit, possibly before the controller's last writes. Leaking one state object and one string at process end is harmless. The guarded-by comments move onto the accessor functions, and every use of g_state and g_lastFailedPath switches to State() and LastFailedPath().

The mutexes and the atomics such as g_level, g_rawTx and g_rawRx stay as namespace-scope objects. Whether they are actually safe this early, for example whether their constructors run at constant initialisation, still needs a look, as do g_writeMutex, g_failureMutex and g_clock. I also need to check that nothing elsewhere names g_state or g_lastFailedPath directly; a search across the project will tell me. Locking behaviour is unchanged: every access still happens under the same mutex as before.

A test should set the log state from a static initialiser in a separate translation unit and confirm that KD_GetLogState returns it in main. It should also log and trigger an open failure from a static object's destructor without crashing. The once-in-a-row suppression in ReportOpenFailure should still report a new path and skip a repeated one.